The banded rasterizer spends too much of a frame waiting and too little drawing. Its worker threads are woken only when the first draws are handed out, so they are still starting up just as work becomes available. Each thread also wanders across all bands from a shifting start, so the rows it touches rarely stay in its core's cache. On top of that, every band takes up the state of every draw, including draws that never reach its rows. I want banded frames to draw faster while producing exactly the bytes a single rasterizer would. A small recording that follows a large one must still be drawn correctly, and the same is true the other way round.

Today `Publish` returns early while the recording is small, which means `mWork` and `mLastWork` are both below `LeastBandedWork()`. Past that point it waits for enough unpublished area or enough waiting draws, and only then calls `HandOut`, which opens `BandWorkers` on the first handout. The trouble is that the first batch is therefore handed to threads that are asleep or just waking. I want the workers called as soon as the recording is known to be worth banding. That is the moment its own work crosses the threshold, or the first draw after a recording that was drawn in bands. They will then already be awake when the first handout arrives. I'll pull the open into a small `CallWorkers` and call it from there. `HandOut` keeps its own guard, in case it is reached some other way.

Opening early breaks an assumption in `Finish`, which uses `!mOpened` to mean "nothing handed out, may draw alone". After a large recording, a small one will now have opened the workers at its first draw, even if it never reaches a handout. So `Finish` has to decide by what has actually been published. If `mWork` is below the threshold and `mPublished` is still zero, the recording is drawn alone. In that case any workers that were called early should be closed first, so they go back to rest instead of spinning. The later branch that splits a recording's own work across bands also keys on `mPublished == 0`, not on `mOpened`.

In `PlayReady`, the thread_local `start` stepping by 7 spreads threads apart, but it gives no locality. I'd rather each worker begin at a home band derived from `BandWorkers::ThisWorker()` times `kBandsPerWorker`, modulo the band count. It should stop after its own `kBandsPerWorker` bands if it played any of them, and look further only if it found nothing there. That keeps each band's rows mostly on one core from handout to handout, and idle threads still steal the rest. `ThisWorker` needs a thread_local index set in `Serve`. Any thread that is not a serving worker gets the default of zero, so it simply starts at band zero. Since workers now expect more work soon after being called, the look-before-rest window in `Help` should be longer. A periodic yield while looking also helps, so that on a busy core the sibling thread we might be waiting on can run.

In `Play`, a block change currently does two things at once. It moves the band's row edges, and it also resets the target, viewport, texture, states and path, even for commands that don't overlap the band. I'll separate the two. Track `band.rows` to refresh `top`/`bottom` whenever the rows change, because the overlap test needs them. Apply the rest of the state only when a command actually reaches the band. The viewport is computed from the band's current edges at the moment it is applied, so it stays correct. `Reset` must clear `band.rows` next to `applied`, or a new frame could compare against a stale pointer.

Applying state lazily means a band may see a different sequence of draws than it did before. Its output still has to equal a whole-target draw. That is why drawing triangle pairs inside narrow viewports should be checked against drawing their triangles, band by band.

The main test should alternate large and small recordings on one `BandedRasterizer` with several workers, for example large, small, small, large. Each output should be compared with a plain `Rasterizer`. That pins down the path where workers are called early for a small recording, then closed, and the recording drawn alone. It also covers the return to banding afterwards.